In the records window, some lines in the list are cut off on the right, and scrolling sideways cannot show the rest. This happens with a long school name, a pupil with a grade label, or a wide time. Every line should be able to come fully into view, because users read the whole record from these lines.

The list view uses uniform item sizes, since a school's file can hold 100k+ lines. So the view probably takes its size hint from one line, most likely the first, and gives that width to every row. When the chosen line is short, the longer lines are clipped, and the horizontal scroll range is too small to reach their ends. I don't want to turn uniform sizes off with this many lines. Instead, while buildRecordLines makes each line, it should note which line is widest and store that index on RecordLines. A delegate can then measure that one line for every row's size hint. Measuring every line with QFontMetrics while building would be slow. Counting half-widths is cheap: any character below 0x100 and half-width katakana (0xFF61–0xFF9F) count as one, and everything else counts as two. Level-0 records are skipped, so the index has to be taken from out.size() after the append. widest stays -1 when there are no lines.

The test should mix several long lines with one short last line, using a long full-width school name. It should check that every row's visual rect is at least as wide as its text's advance, and that the horizontal scrollbar has range.